When the system tray disappears while the window is hidden in it, the window comes back and a notice explains why. That notice shows in Russian ("трей") even when the interface runs in English. It should follow the interface language like the rest of the UI, so English-locale users get an English message that mentions the "system tray".

The existing TrayLater tests already check the sequence: a WatcherOnTheBus panel gets the tray item, the main window hides, and dropping the panel brings the window back with a notice in lbNotice. The notice text is probably a literal Russian string, or one that is not routed through the translation machinery, so it ignores the locale the app starts with. My fix is to make that message translatable, with English source text containing "system tray" and a Russian translation, so it follows the same path as other interface strings. Hard-coding an English string would only move the problem to Russian users.

The test sets the locale with guitest::LocaleScope to English (United States) before starting. It waits up to 30000 ms for the tray item and for the window to hide, resets the panel, and waits for the window to reappear. Then it pins both sides of the behaviour: the notice contains "system tray" and does not contain "трей". The negative check catches a mixed-language or untranslated fallback. Other tray notices may have the same flaw and still need a look.